When an edComboList or edComboEdit cell editor in the grid has its list dropped (F2, then F4), the closing keys do not end the edit. Enter and Esc only close the list and the edit stays open. With a real shown list, the pop-up takes the keys itself, so the grid never learns of Tab, Left or Right. Down also moves the list without the combo showing the item. The wanted behaviour, headless and on screen alike: Down shows the next item at once. Enter, Tab, Shift+Tab, Left and Right store that item and move on as they do with the list closed. Esc keeps the cell's stored text. A click on an item still only picks it.

Today the combo's open-list keys are handled only when there is no list window. `TComboBox::WndProc` hands every CN_KEYDOWN to `StandInKey` while `FHeadlessDropped` is set, before the box's own key handling runs. `DefaultHandler` calls it again only under `Application->Headless()`. `StandInKey` keeps its own `StandInChoice` for Down and Up and does not touch the box's selection; Enter then closes and picks. So a grid editor never sees the Enter or Esc that should end it. `TGridCombo::IsClosingKey` even excludes those two while dropped, to match. With a real shown list it is worse: the Qt view has the keyboard, and keys go to it without ever reaching the owner's key path.

The cause is the order. The list's keys are consumed ahead of the box's KeyDown. I want the reverse: the box's key handling sees the key first, so an editor like `TGridCombo` can decide it is a closing key. Whatever it leaves then falls to the list handling in `DefaultHandler`. So I drop the CN_KEYDOWN interception from `WndProc`, keeping only the swallowing of the matching key-ups. I turn `StandInKey` into `ListKey`, called from `DefaultHandler` in both modes. It returns false at once when not headless and no list is shown, so a closed box on screen behaves as before.

For the shown list I need the keys in the same path. Options the code suggests are subclassing the view or letting the pop-up deliver and reacting afterwards. The first is heavy, and the second loses the editor's chance to act before the list closes. An event filter on `view()` is simpler. It must run before the pop-up's own filters, and Qt runs the most recently installed filter first. So I install it again in `showPopup` after `QComboBox::showPopup()`. The filter acts only on Return, Enter, Escape, Tab, Backtab, Left, Right, Up, Down and F4, and only when `FListReady`, the watched object is the view and the list is shown. It accepts the ShortcutOverride so the key arrives as a press. It then hands the press to `DeliverKeyPress` on the owner with the translated virtual key and shift state. Other keys, such as type-ahead letters, stay with Qt.

The list's choice needs one source in both modes. `ListChoice` and `SetListChoice` read and write `StandInChoice` headless and the view's current index otherwise. Down and Up now also call `SelectByUser` at once, so the box shows the item reached. Enter still closes on the choice. Up clamps at 0 and Down at `count() - 1`. With an empty list the choice is -1 and nothing is selected.

On the grid side, `IsClosingKey` loses its Enter/Esc exception. `DialogCode` has to ask for all keys, and Tab too when the grid wants it. Before the editor hides, it must close the list without that close counting as a user pick. That means turning `DirectComboClose` off around `SetDroppedDown(false)`, so a click on an item can still pick without ending the edit. Esc restores the stored text by looking up the item that matches the cell's shown text. The header comment on `WndProc` also needs to say what it still does.

Tests should cover edComboList and edComboEdit columns with goTabs. Each case is F2, F4, then Down, after which the combo's text must already read "gamma". Then comes each closing key. Afterwards the list must be closed and the editor hidden, the grid focused, the cell holding "gamma" (or "beta" after Esc), and the column moved as with a closed list. They should run both through the headless driver and through the X server. A separate server-only test should check that clicking an item closes the list and leaves the edit going.